When a frame's width or height is not a whole multiple of the internal processing blocks, the edges of the picture are treated differently from the rest. The AI light probably brightens the frame except for the last few rows below the last whole block. In blur mode, the last couple of columns and rows can stay sharp or show a different tone than the blurred background next to them. Both show up as a visible strip along the right or bottom edge at such sizes. Every row and column should get the same treatment as its neighbours, at any frame size.

The existing tests only use sizes that divide evenly. The light test renders a 320×240 picture. The blur test uses a 160×120 picture with 2-pixel stripes every 4 columns. Since both block-based paths fit those sizes exactly, neither test can catch leftover edges. The light test only checks that the overall green mean rises by more than 5. The blur test's stripe check only looks at the standard deviation in one interior background rectangle. Neither looks at the margins. The processing code probably reduces the picture by whole blocks and works only on that region. Pixels past the last full block would then be missed, or be filled from something that doesn't match. I still need to check how each path maps its result back to full size.

For the light, I change the picture to 320×244, so four rows lie below row 240. The comment says the light is judged on a copy reduced by whole blocks, so rows 240 and beyond fall outside a whole block. The fair check compares them with their neighbours, not with an absolute value. I measure the green lift (output mean minus input mean) over rows 240–243 and over rows 232–239, and require the two to differ by less than 2. The 8-row window above smooths out the noise, and the threshold still catches an edge strip that got no lift. The existing overall-brightening check stays as it is.

For the blur, the picture becomes 166×122, and the comment now states that blur works on whole blocks of 4 pixels. The last 2 columns and rows therefore lie beyond them. The stripe loop runs to 166. Building the mask from picture.size() keeps it in step with the picture. The person rectangle is unchanged and ends two rows above the bottom edge, so the inside-kept and no-halo checks still mean the same thing. The stripe check now covers three rectangles: the original interior one, a strip of 4 columns at x 162, and a strip of 4 rows at y 118. Each must have a green standard deviation below 6, so stripes are gone. Each must also have a green mean within 6 of the interior rectangle, so the edge is not left at a different tone.

These tests pin down the behaviour whatever the fix looks like. It may extend the last block, pad the reduced copy, or map results back with an explicit edge rule. The light path and the blur path probably need their edge handling fixed separately. I still need to review them to confirm neither hides an assumption that sizes divide evenly.